The session file's analysis and mapper keys are written and checked by hand, with their own key names, ranges and size checks. The panels and dravik-transcribe describe the same settings separately. Only the tracker's keys come from one shared description. As a result, a range or name can drift between the panel, the saved session and the command line. For example, transcribe checks window sizes one way and the session checks them another. The FFT, Gaussian-cents and harmonic-energy settings should be described once and used everywhere. Saving and loading must keep the same keys and warnings. dravik-transcribe's --session should also carry the mapper settings.

Today `sessionToToml` builds the `fft`, `gaussian_cents` and `harmonic_energy` tables key by key. It uses `windowName`, `bandName`, `sharedMapper`, `centsBand` and `binBand`. `sessionFromToml` reads those tables back with literal bounds: 1e6 and 1e12 caps, `maxHarmonics` of 12, 0 to 127 for notes, and 0 to 1 for the fraction and hop rate. Window and block sizes are first read as integers up to 1 << 30. They are then checked against the offered items by `isWindowSize` and `isBlockSize`. Only the tracker already loops over `trackerSettings`. In dravik-transcribe, the FFT options carry their own `CLI::Range` checks and a hand-made `IsMember` list for the window type. So each bound exists in at least two places.

I'm generalising the tracker's approach. The tracker table becomes an instance of a shared setting description over its parameter record. Matching tables are added for the FFT parameters, the shared mapper keys, each mapper's own keys, and the two band types. Each entry has a key, a kind (real, 32-bit real, integer, size, flag or choice), a member pointer, a typed range and a derived marker. With those tables, this file needs one generic writer and one generic reader method. It no longer needs a function per record. A mapper is its shared keys, then its own keys, then one nested table per band. A small helper takes the mapper's own table, its list of band fields with their keys, and the band table. That replaces the two hand-written sequences. I considered keeping per-record readers and only sharing the bounds as constants. But that still leaves key names and the set of keys to drift, which is the actual problem.

Sizes need their own kind. The old code accepted any integer up to 1 << 30 and then tested it against the offered items. Instead, the reader takes an exact integer and asks whether it is one of the powers of two within the typed range. It warns "is not one of the offered sizes" as before. Choices read an exact string and match it against the entry's item names through its setter. An unknown name keeps the "has an unknown value" warning. Derived entries are skipped in both directions because they follow the analysis and are not saved. The rate and low-note window were treated that way before.

The real reader's check changes from rejecting non-finite values to rejecting NaN. The range alone now decides about infinities. With a finite high bound, infinity is still out of range. A table whose range is open at one end can probably accept it on purpose. I need to check that no table relies on the old finiteness check. The mapper type and the tracker's on/off ordering check stay handwritten, because they are not per-field settings.

Outside this file, dravik-transcribe builds its FFT, mapper and tracker options from the same tables. Its --session help is widened to mention mapper settings. The harmonic-energy mapper reads its Gaussian radius floor from the band table's typed low end instead of a literal 0. The key names in the new tables must match the old ones exactly: `window_size`, `block_size`, `hop_rate`, `window`, `fundamental_band`, `harmonic_bands`, `radius_bins`, `sigma_cents` and so on. Otherwise existing session files lose their settings silently. The choice item names must also stay "hann", "box" and the rest.

Tests should cover several cases. A full session should round-trip unchanged. An older file written with the hand-coded keys should load identically. Each of these should keep its default and produce the matching warning: a non-power-of-two or out-of-range window size, a string where a number belongs, an unknown window or band name, and a harmonic count above the table's high. Derived fields should not appear in the output.